The Communication Port Setting dialog lets me pick a COM port and a rate, but there is no way to say which physical serial device that port should lead to. I want it to list the serial adapters present and let me map the selected port to one, so two alike adapters can be told apart.

Today the setup dialog template holds the port list, the baud list, the Other... button and the rate-used label, and the dialog is 104 units tall. Nothing in it names a device. The port's path is only described. To choose a device, the template needs a Device label and a drop-down list below the rate-used label. The dialog grows to 138 units so the new controls fit. The list gets its own control ID, IDC_DEVICE_LIST, next to IDC_OTHER_RATE and IDC_RATE_USED.

CSetup fills the list from an injectable lister, so tests do not depend on real hardware. The first entry keeps the port's device. When nothing is found it reads "(no serial device found)". Each other entry carries the stable name, by-id when present and the node otherwise. A Cancel must leave the chosen device empty, and the port and baud indices must not change. The test should check the entries, the chosen path for each pick, Cancel, and the no-device case. The wiring in the frame still needs a look.